The shared test fixtures that build generated textures, sprite wads and hand-made SWD byte images have grown noisy. They carry guard throws that no test relies on, a one-off count helper, repeated casts, and step-by-step setup where a single expression would read better. I want these fixtures trimmed to plain, direct code, in line with the tidying already under way in the neighbouring test helpers. Every fixture must still produce exactly the same textures, wads and bytes as today, so no existing test changes meaning and later readers can see at a glance what each one builds.

Today `MakeTexture` checks the result of `texture.Create` and throws "bad fixture size" if it fails. It then fills pixels in `int` loops, casting `x` and `y` to `std::uint32_t` inside the hash. `GeneratedSet` casts its `int` counter the same way when it derives each seed. It builds each `ObjectSequence` in four statements: a default object, then `slotId`, then `SetTextureCount(n)`, then `firstTexture`. On the SWD side, `Page` throws unless the page is 256 by 256, and `Entry` pads each entry with two zero `Put` calls. `Build` writes three count-and-block pairs by hand through a small `Count` helper. `SmallWad` names a local builder, chains calls on it, and returns it.

None of this is wrong, but it is more than the fixtures need. The throws guard against inputs that callers probably never pass, since they use small fixed sizes and `maxSide` bounds. I should still look over the call sites to confirm that none relies on an exception. In a fixture, a bad size would surface as a failed expectation soon enough anyway.

For the loops, I can make the counters `std::uint32_t` and compare against the cast bounds. The hash then reads as `seed * 2654435761u + y * 40503u + x * 977u` with no inner casts. For non-negative values the arithmetic is identical, so the pixels do not change, and `seed + i` gives the same seeds as before. For sequences, I can aggregate-initialise `{slot, -n, first}` directly, because the other fixtures already write sequences as `{460, -5, 2}` with a negated count in the middle. The one thing to confirm is that `SetTextureCount(n)` really stores `-n` in that field. If it does, the wads come out equal.

For `Entry`, I can grow `m_entries` by 8 bytes instead of making two 4-byte zero `Put` calls. The resize value-initialises to zero, so the bytes match. In `Build`, rather than keep `Count` and three near-identical stanzas, I loop over an initializer list of `std::tuple{stated, real, &block}` for entries, pages and sequences. Each pass writes the stated count when it is non-negative, otherwise the real one, and then the block. The real counts stay `m_entries.size() / 16`, `m_pages.size()` and `m_sequences.size() / 8`, and the order stays entries, pages, sequences, then `m_tail`. Because `Build` is const, the pointers are to const vectors, which is all the loop needs. I keep a one-line comment there that says what the stated-versus-real rule is, since that rule is the point of the builder. `SmallWad` can return the chained temporary directly. The chain yields `SwdBuilder&`, so the return copies it out, where the old local could be moved out or elided.

The edge cases to keep straight are these. A stated count of zero must still override the real one, so the test stays `stated >= 0`, not `> 0`. Pages of another size will no longer be rejected. With the check gone, `Page` would append whatever `GetImageSize()` holds, so any test that wants a malformed page stays possible but is now unchecked. I also drop the now-unused `Count`, and I leave a blank line around `Put` in the anonymous namespace.

Nothing in the product code should change. The other test helpers are already being simplified in the same spirit. The check I rely on is the existing suite: the SWD parsing tests that use `SmallWad` and stated counts, the generated-set tests, and the range-resize and run-editing tests must all pass unchanged. That would show the fixtures still emit the same bytes and wads.